The three single-file tools (gramdump, gramlint, tstcheck) each refuse a second file argument by hand, and gramdump words it differently ("prilis mnoho argumentu") from the other two. They should all refuse an extra file the same way, naming the offending argument, with each tool's usage status.

Today gramdump's main checks for more than one entry in volby.soubory after precti_volby returns. It prints "prilis mnoho argumentu" plus the --help hint and returns status_nelze_cist. gramlint and tstcheck repeat that check with their own text, "prebytecny argument '…'", followed by a separately written hint line. So three copies drift apart. The shared option reader already refuses unknown options with the usage status, so the file-count limit belongs there too. I'll give PopisNastroje a file limit with a default of 0, meaning any number, so that other users of the struct keep working. precti_volby then refuses the first argument past that limit, names it, and sets skoncit and status_pouziti. Each of the three tools sets the limit to 1 and drops its own check.

For gramdump the exit status stays status_nelze_cist, because that is its usage status. Only the message changes, to name the extra file. The gramdump test for "a.dgb b.dgb" has to expect "prebytecny argument 'b.dgb'". A unit test on precti_volby should pin down three things: the exact stderr text, skoncit, and the status when there are two files against a limit of one. It should also check that exactly one file passes through.